The Kit List and Extra samples side panels each repeat the same frame setup: the window name and title, fixed size, rounded-outline mask, client area under the cut-away title bar, and skin background picture. Each panel also keeps its own copy of the rounded-region helper. The setup should be defined once for all side panels, so the two panels cannot drift apart and a new side panel gets the same shape without copying the code.

Today SidePanelWindow only knows the main window, its offset and the drag rules. KitListWindow and ExtraSamplesWindow each set the object name and title, fix the size, and mask the window with a roundedRegion helper kept in each file's anonymous namespace. Each then builds a clientArea inset by clientLeft on the left and right, clientTop at the top and clientLeft at the bottom, and puts a backgroundPicture QLabel in it with the skin pixmap on an rgb(48, 52, 60) background. The only differences between the two panels are constants. I'll collect those into a SidePanelFrame struct with the object name, title, width, height, outline, outline corner, client margins and background skin name. The base constructor takes it and does the setup. I prefer one struct over a long list of constructor arguments because the call sites stay readable as braced initialisers, and the struct can be built in the member-initialiser list.

roundedRegion becomes a public static on SidePanelWindow, since it probably also cuts the sample buttons. That means the QPainterPath include moves into this file, and clientArea and backgroundPicture move into the base class as public members. Subclasses keep parenting their controls to clientArea, which now exists before their constructor bodies run. A test should check that both panels keep the same fixed size, mask, client geometry and background as before.